Saving the MIDI In monitor's text while the monitor is paused is broken today. The save pushes the held-back messages into the view, so the pause ends. Saving should write everything received, including what arrived during the pause, and the view should stay frozen until the user resumes.

Right now MonitorCommands::saveText calls m_page->flushInsertedText() and then reads textView()->toPlainText(). The flush is what empties the held backlog into the view, so a save during pause changes what the user sees. I want the saved text to match what the view will show once it is resumed, without touching the view. So I need the backlog's waiting text without consuming it. I'll add a const peek on the backlog that returns the unconsumed part. A view method will join the shown text with that pending text. One edge case: when the view is still empty, the first line it takes gets no leading break. So any leading newlines and carriage returns in the pending text must be stripped in that case.

The trailing newline saveText appends to non-empty text stays as it is. The test pauses the monitor, sends messages and saves to paused.txt. It then checks that the view is still empty and that the file starts with "B0 " and ends with "\nB0 06 4F\n". After that, Pause still resumes as before.